On a very large source tree, preparing a backup holds far more memory than it needs. Batches of entries sent off for decisions stay whole until the scan ends, results included. If the helper threads fall behind, or the machine stalls one, undecided batches keep piling up for the length of the scan. Memory then grows with the tree instead of staying near the scan itself. I want decided results folded back into the scan while it is still running, and a limit on how far undecided work can fall behind. The decisions themselves and their order must stay exactly as they are now.

Today `listed` does one thing. Once at least `kBatchSize` new paths have come in and threads are allowed, it hands a batch out. The batches then sit in `m_batches` until `finish`. In `finish`, the scan thread decides any batch no worker has taken, closes the queue, joins, and fills `needs`, which it first assigns as all `unchanged`. Every batch therefore keeps its copied entries and its needs until the very end. Nothing bounds how many batches wait untaken either. Slow workers leave the whole backlog in memory alongside the scan.

I want two things to happen during the scan, inside `listed`. First, the scan thread helps. When more than a set number of batches are still untaken, it decides the extra ones itself. Second, a gathering step walks the queue from the front. It pops each batch that is done, appends its needs to a running `m_needs`, and copies its entries back into `scan.entries` at `batch.first`. Popping only from the front, and only while the front batch is done, keeps `m_needs` in path order: element i belongs to path i. If a stalled worker still holds the front batch, gathering just stops and tries again on the next call. For this, each batch needs a `done` flag, set under the mutex by whoever decides it. `listed` also has to take the scan by non-const reference. That changes the callback type in `scanSourceTree`, its declaration, and the lambda in `FileCopier::prepare`.

Popping the front while workers hold `Batch&` references is acceptable. A deque invalidates only references to the element it erases, and a batch is popped only after it is done, so no worker still points at it. Each pop shifts the indexes, so `m_waiting` must drop by one. The comments in `work` should now mention losing the front.

The loop in `finish` that decides untaken batches becomes the same helper with a limit of zero, `decideWaiting(0)`, which removes a copy of the code. I could build the `FolderCache` pair for the scan thread fresh on each call, as `finish` does now. But `listed` runs many times, and a new cache each time would throw away the folder listings it has already read. I'll keep them as optional members, create them the first time the scan thread decides anything, and reset them at the end of `finish` along with the batches.

`finish` must start from what has already been gathered. It takes `m_needs` and resizes to the path count with `unchanged`, rather than assigning everything fresh. The existing code after the join, which writes each remaining batch's results at its offset, should still work on top of that. I still need to confirm that it writes by `batch.first` and not by position in the queue. Copying entries into `scan.entries` also assumes that vector already covers each batch's range, probably because it runs parallel to `paths`. That is worth a look. With no threads, `listed` returns early and never gathers, so `m_needs` stays empty and `finish` behaves as before.

A test should stall the workers and check several things: the number of untaken batches never goes above the limit, the scan thread decides the extra batches, and the final `needs` and `scan.entries` match a run with no threads, index for index. A second case should leave the front batch unfinished while later batches finish. Nothing may be gathered out of order, and all of it must arrive by `finish`.